In the parameter dialog (DialogPar) and the projection dialog, pressing Enter does nothing useful because no button acts as the default, so users must reach for the mouse to confirm. Enter should confirm the dialog the same way clicking "Ok" does.

Right now DialogPar::BuildControls builds the Ok button with PictureButton using wxID_OK and adds it straight into the horizontal button sizer. Nothing marks it as the dialog's default button, so Enter is not routed to it. DialogProjection's constructor builds its Ok button the same way and has the same gap. The fix is to keep a pointer to the Ok button before adding it to the sizer and call SetDefault on it. I don't want to rebuild the button row with a standard dialog button sizer, because these custom picture buttons and their spacing would have to change.

Edge cases: a focused multi-line text control may take Enter itself, and a focused button such as Reverse or Reset probably still fires on Enter rather than passing it to the default. I should check whether PictureButton returns a wxButton-derived type that supports SetDefault. I'll probably look at other dialogs that use PictureButton for the same issue. A test should open each dialog, press Enter with focus in an ordinary field, and confirm it closes with wxID_OK.